The picture store test checks a failed load only against a hand-built Picture with made-up contents: width 7 and three bytes of rows. That is not how a picture is really reused. I want the test to show that when a real, already loaded picture is asked to load a missing file, its padded rows stay exactly as they were, so a failed reload never leaves a broken texture behind.

Today the file has three slots. The first loads the 3 x 2 test picture and compares its padded rows. ImageKeepsTopRowOnTop checks the widget image. MissingPictureLeavesTargetUntouched fills a fresh Picture with width 7 and bgrRows {1, 2, 3}, then checks that LoadPicture on kMissingPicture returns false and leaves those values alone. That last case proves little about the real situation, where the target already holds a properly loaded, padded picture.

I'll fold all three into the first slot. It already has `picture` loaded from kTestPicture, so I can call LoadPicture(kMissingPicture, picture) on that same object. Then I check that bgrRows still has 24 bytes, which is two rows padded to 12 bytes each, as the earlier hex comparison describes. The image checks move in unchanged, marked by a short comment, and PictureImage on the missing picture must still be null. I'll drop the width-7 check together with the fake picture. The header comment should now name the missing picture as something the file covers.